The gas-analyser port hint test only checks the English text under language code 2. It says nothing about what other language codes produce. The test should also cover codes 0 and 3, so the rule that English is used for language 2 only is actually enforced and a regression in the language selection gets caught.

The test first checks that ParseGasVaReply raises the hint only once. It then sets LanguageCode to 2, re-arms ShowParseWarning, calls TakePortHint for HintInstrument::Gas, and asserts that the second hint is the English "CHOOSE THE CORRECT COMUNICATION PORT…" text. The comment says English is used for language 2 only, but nothing checks the "only". If TakePortHint ignored the code and always returned English, the test would still pass.

I will loop over codes 0, 2 and 3, re-arming ShowParseWarning before each call so every call produces a hint. That gives four hints in total. I expect the hints for 0 and 3 to equal hints[0], which is the hint from the earlier parse step and probably in the default language. Only hints[2] should match the English string. Comparing against hints[0], rather than hard-coding the non-English text, keeps the test independent of that text. The static_cast to std::int16_t matches the field's type. No other change to the test appears needed.